Once an XDMF export has written its last step, it goes on to draw the entry's raster maps. During that phase the console progress line stays frozen on the final step, so a slow batch of maps looks like a hang. The line should show which map is being drawn out of how many, together with the elapsed time.

Right now progressText only knows the step form: document, step k of N, the simulation time, elapsed, time left and read rate. ExportProgress::step redraws it at most every redrawInterval seconds, apart from the first and last step. Maps are drawn in writeMaps after the steps and envelopes are done, and nothing redraws during that. I'm adding map and nrMaps to ProgressState, plus an ExportProgress::map(k, nrMaps) that writerMaps calls. It sets the fields, updates elapsed from the clock, and always redraws. Maps are few and each is slow, so throttling would only hide progress.

progressText switches to the map form whenever nrMaps > 0. The form is "document: map k of N, elapsed". It drops the time-left and rate parts because they come from step estimates that mean nothing here. Like step, map returns early when there is no line. A test should check the exact text for a state with nrMaps set, for example "dambreak.xdmf: map 3 of 10, 0:04 elapsed". It should also confirm that a state with nrMaps at 0 still prints the step line unchanged.